Tests that check what the program handed to its opener read the fake opener's record right after the program ends. The program now starts the opener without waiting for it, so that record can still be empty or hold a half-written copy. Tests need a dependable way to read the opener's record once it is there.

Today FakeOpener::Calls returns only what has been recorded so far, and Copies lists every entry in the opened folder. Tests such as the driven run and the X display test compare Calls right after the program exits. Now that the program does not wait for its opener, that comparison races with the opener writing its record. Sleeping in each test would be fragile. Putting the wait in the fake opener keeps every caller simple: a call that waits until at least `count` calls are on record, built on WaitUntil with a generous bound, and returning the calls it last read. Since a recorded call has its copy, tests that read Copies can first wait for the calls and then read the copies. While a copy is still being written it carries a dot-prefixed name, so Copies should skip those names.

The header also needs `<cstddef>` for std::size_t, and the comments on Calls and Copies should say what each one guarantees. The window fixture gets a matching AwaitOpenerCalls passthrough. The run tests pass the number of calls they expect: two when both runs finish, one otherwise. A new X test should pin down that the program ends while a slow opener is still running.